The grid benchmark only gives whole-run medians: build, expand, scrolling every page, and a total compared against import. That total cannot show how much one painted page costs. It also cannot show whether the grid's own cell delegate is faster or slower than Qt's stock styled delegate. I want the benchmark to report the wall time and processor time of a single painted page. I also want a way, through the PRICE_GRID_TEXT environment variable set to "styled", to run the same benchmark with the stock delegate. Then the two text-drawing paths can be compared directly.

Today gridRun times three phases through timeMs. The build and expand phases each take a pointer to t.cpu. The scroll loop writes its processor time into t.cpu as well, so the grid's processor figure is one lumped number. main keeps medians of imports, builds, expands, scrolls and totals, plus importCpu and gridCpu. It prints those and ends with the ratio line. The number of pages scrolled is known as t.pages. Painting cost per page has to be worked out by hand from the scroll median, and processor time for scrolling alone is not recorded at all.

For the per-page figure I add a scrollCpu field to GridTimes. The scroll timing writes into it instead of t.cpu. Right after, I add scrollCpu into t.cpu, so the grid processor total and the final ratio mean what they meant before. In main I collect two more vectors per run: scroll time divided by pages, and scrollCpu divided by pages. I print their medians on one line with three decimals, because a single page is small. Taking the median of per-run quotients is better than dividing two medians, since each run pairs its own time with its own page count. The division assumes t.pages is never zero. The scroll loop always paints at least the first page, I believe, but that is worth confirming.

For the comparison I read PRICE_GRID_TEXT after the page is built and the view is found by its object name, and before expanding. If the value is "styled", I install a plain QStyledItemDelegate on the view. An unknown non-empty value should stop the run with qFatal naming the accepted value. Otherwise a typo would quietly measure the own delegate while claiming to measure something else. I swap the delegate on the view rather than adding an alternative path inside the grid code, because the benchmark should measure the real view with only the painter changed. setItemDelegate replaces the view-wide delegate. If the grid also sets per-column delegates, those would still win for their columns, which probably needs a look. The header comment says the switch affects the text cells only.

The new output line labels which delegate ran: "own" when the variable is empty, otherwise its value. The existing lines and the final "ratio: X" line stay in place and keep their order, so scripts that read the last line keep working. The header comment is updated to mention the per-page time and the environment variable.

No test suite covers a benchmark. The check is to run it once plain and once with PRICE_GRID_TEXT=styled. Both should finish, and the per-page line should change label. Running with a bogus value should abort with the message. The grid processor total should be unchanged in meaning, still the sum of all three phases.